Dates and date-times sent to SQL Server are written in the user's locale short format, or as "yyyy-MM-dd hh:mm:ss". SQL Server may misread these depending on its language setting. The output should use an ISO 8601 form that DATE and DATETIME2 always read the same way.

Right now DateFormat only takes its pattern from a locale or from an explicit Qt-style format. appendDateTime writes the Julian-day date, then a space, then hh:mm:ss, and adds milliseconds only when the clock is not on a whole second. That text is fine for display, but SQL Server has to see "2021-08-31T14:05:09.000" before DATETIME2 reads it the same way under any language. So I want a static constructor that builds the plain "yyyy-MM-dd" format on QLocale::c(), which already takes the m_iso fast path, and sets one extra flag.

I use a flag on the existing class rather than a new class or a new pattern letter. The flag makes appendDateTime write 'T' in place of the space and always write the milliseconds, and it can reuse the 13-character grow path that already exists. Formats built from a locale keep the flag false, so their output stays as it is. Tests should pin down a whole-second time that still gets ".000", a time with nonzero milliseconds, and that appendDate output is unchanged. The callers that emit SQL Server values still have to switch over to this format.